When a save runs into the process's file-size limit (ulimit -f), the editor cannot say so clearly in English or Italian. Nor can it say that an in-place rewrite stopped partway and left the file holding part of the new content and part of the old. Users need to be told both plainly, because a half-written codeplug must not be mistaken for an intact one.

FailureWords first checks writtenNotFlushed. Then it falls back to the reason string, which ReasonWords matches against the English rows listed in REASONS, using "%1"/"%2" as wildcards, to find the Italian wording. The file access can now report two new things. One is a refusal whose reason names the size limit and the byte counts. The other is a FileError with partlyWritten set, which probably carries no reason of its own. Neither has a row or a branch here, so the size-limit reason would probably stay untranslated and a partial write would read like an ordinary failure.

I add reasonSizeLimit to REASONS so its two numbers pass through into the Italian text. I check partlyWritten before writtenNotFlushed and give it its own wording, with SystemText as %1. The torn file is the more important news. The struct comment says the cause is then never diskFull, so no other branch should claim it. The enum and the text table each gain two rows, and the static_assert moves to the new last id. The tests should pin down both wordings in both languages, and accept Failure::io as well as Failure::open.